When a step's coroutine is destroyed while it waits on the device link, the link can be left holding a handle to a dead frame. Today this is only safe if every owner remembers to clear the link by hand, and the session's destructor does. Any other path that destroys a waiting task can leave something that a later wake resumes. The link should never keep a waiter beyond the wait itself. A second concurrent waiter should be caught as a programming error.

Right now `Activity::await_suspend` stores the coroutine handle in the link's `m_waiting` and never takes it back. The only cleanup is `forgetWaiting()`, which `DeviceSession`'s destructor calls after resetting its coroutines. A task destroyed any other way leaves a dangling handle, for example one reset directly as in a test, or an inner task torn down with its awaiting outer. `wake()` could then resume freed memory. The cleanup belongs to the waiter itself. The awaiter object lives in the suspended coroutine's frame, so its destructor runs whenever that frame is destroyed mid-wait. If the awaiter remembers its own handle and clears the link's slot only while that slot still holds the handle, a normal resume followed by a new wait cannot be undone by it.

That makes `forgetWaiting()` redundant, so I drop it and its call in the session destructor. The awaiter must not be copyable, or a copy could clear the slot. I also assert that no waiter is already registered, since one command and one dialogue run per link. A small `stepWaits()` query lets a test check the outcome. The test should start a task that awaits an inner task waiting on `activity()`, reset it, and check that both frames are gone and that `stepWaits()` is false. A cancelled wait should still resume normally. The clock's start/stop pairing and `AllFinished`'s posted resume have the same problem with destruction mid-wait, and I give them the same treatment.